The about box and the opening picture need to follow whichever program description is currently in place, not stay fixed to Velmora. When a second program is set up with its own name, about-box title, text positions and database default, both dialogs should show that program's title, name and layout. Switching back to Velmora should restore its own about box, so one build can serve several programs.

A program description already carries the name, the about-box title, text coordinates such as textX and versionY, and openingDatabaseDefault. I still need to check whether CAboutDlg and CDlgEroeffnen read these fields each time they are built, or whether they keep the Velmora values fixed or cached. The existing picture test only checks that the dialogs show the program picture. It does not check title, name or size under a different description, so a hard-coded Velmora title or a stale layout would pass today unnoticed.

I will copy VelmoraProgram(), rename it, give it a distinct title with the ü written as the byte \xfc, and move textX and versionY. The test then checks that the about box reports that title and the enlarged size of 740×400, and that the opening dialog takes the name as its title at 660×370. The expected sizes are my own reading of how the moved coordinates should enlarge the dialogs, so I need to confirm them. The dialogs are scoped so they are destroyed before UseVelmoraProgram() runs. A freshly built about box should then return to "Info über Velmora" at 640×300. This round trip pins down that the about box keeps no title or size from the second program.